The sample disc writer gives both subpicture streams the same kind of unit. English (0x20) and German (0x21) are each one synthetic box repeated at every interval, differing only in a colour index. That leaves the subpicture conversion paths under-tested. Nothing in the disc exercises HD DVD units with 8-bit colours, fades, forced units or units larger than 64 KiB. Nothing checks that genuine DVD-layout units come through VobSub and PGS conversion. English should carry a varied series of HD DVD units, and German should carry DVD-layout units. Each stream keeps its current schedule: every two seconds from half a second on, shown for one and a half.

Right now the writer keeps a table, kSubpictures, that pairs each sub-stream id with a SubpictureBox. For each entry it builds a single unit with subpictureUnit(box, kSubpictureDuration). It then repeats that one unit at kFirstPts + kSubpictureFirst, stepping by kSubpictureInterval for as long as pts + kSubpictureDuration stays within end. Every unit in a stream is byte-identical, and the two streams are the same shape with different colour indices. That cannot exercise a fade, a forced unit, 8-bit HD DVD colours, or a unit that crosses the 64 KiB line. It also gives the DVD palette path in PGS conversion nothing real to chew on.

My plan is to move unit generation into a new sample_subtitles module with two entry points. The English one takes the number of units and the duration and returns one unit per slot, so the units can differ by position: a fade, a forced unit, an oversized unit. The German one returns a single DVD-layout unit, which can still be repeated because it has no reason to vary. The caller has to know the count before it generates anything, so I compute the time list once and share it between both streams. This also guarantees the two streams keep identical timing. The box table goes away and is replaced by two id constants. The loop picks english[k] or the shared deutsch unit by id, then splits the units at the boundary exactly as before.

The demux test that rebuilds the 0x21 records currently calls subpictureUnit with the German box. It has to switch to the German helper, or its expected bytes will diverge. The header comment describing the streams should say what each stream now holds. Tests should pin down a few things. The expected German records should match byte for byte across both parts. The English stream should contain a unit over 64 KiB that survives splitting and reassembly. Conversion should count the German units as DVD units and leave the malformed count empty.